When a backup contains FLOAT columns, restoring it does not reproduce the original rows. The server writes a FLOAT's text with only six significant digits, so a stored 1234567 comes back as 1234570, and other values drift the same way. A dump and restore has to give back every row bit for bit, so that table checksums match and equality queries still find their rows. That must hold for plain, sized and unsigned floats, next to invisible columns, and in tables named with their database.

Right now WrittenColumns reads COLUMN_NAME and EXTRA from information_schema.COLUMNS. It returns one quoted, joined list of the columns a restore can write. Generated columns are skipped, and the list is returned only when generated or invisible columns mean SELECT * would not give exactly those columns. Otherwise it returns an empty string. Data then hands that string to Rows, which probably uses it both to choose what to SELECT and to name the columns in the INSERT. FLOAT values are read through the server's own text form, which has six digits, so they lose precision.

My fix is to also read DATA_TYPE and keep two lists. The written list stays as it is. The read list wraps each float in CAST(name AS DOUBLE) AS name. A DOUBLE's text is exact for any FLOAT value, and inserting it into a FLOAT column rounds it back to the same FLOAT. That avoids formatting floats by hand on the client or relying on any session setting. The read list has to exist even when SELECT * would otherwise do, so it is cleared only when there are neither hidden columns nor floats. The written list is still cleared when nothing is hidden. WrittenColumns returns a small TColumns struct. Rows takes that struct and Data holds it, and Rows still needs a look so it selects with Read and inserts with Written.

The test builds floats near the edges: 1234567, 3.4028234e38, a tiny negative, NULLs, FLOAT(3,1), and FLOAT UNSIGNED, beside a DOUBLE. It adds a second table in another database that has an invisible float column, which exercises the qualified name and the combined path. It compares CHECKSUM TABLE before and after the restore and checks that x = 1234567 matches one row.